A program started in the background with StartDetached can't be stopped cleanly later. Only its process id is known, and that id may since have been reused by an unrelated program. We need a way to end the detached process, and any helpers it spawned, without ever killing the wrong program.

Today the header offers StartDetached, which returns a pid and then forgets the child. Nothing ends that child later. A bare kill on a stored pid is risky because the id may now belong to something else. So I'm declaring a stop call that takes the pid and the executable it should be running. On Linux it checks /proc/<pid>/exe and tolerates a " (deleted)" suffix. It sends SIGTERM to the whole process group when the target leads one, since StartDetached gives the child its own session. It polls until `grace` runs out, default 2000 ms, and then sends SIGKILL. On Windows it compares the image name and terminates. On other POSIX systems the executable can't be checked, so it trusts the pid. The header needs <filesystem> for the path parameter.

A process that is already gone returns no error. A live process running another program returns NotFound. A pid of 1 or less on POSIX, or 0 or less on Windows, is InvalidInput. The test should pin down three things: the wrong executable is refused and the target stays alive, the right one ends it, and calling it a second time still succeeds.